When a netCDF file with many time steps is read, each field's descriptive attributes (units, long_name, standard_name, fill and missing values, valid range) are queried from the file again for every time step, even though they cannot differ between steps. On long time series this repeats the same file lookups and chunk building many times over. Each variable's description should be read once, and the same set should then appear on that field at every step. What ends up on the fields, including the unpacked valid range and the fill-value rule, must stay the same.

Today `readGrid` loops over time steps and, for each step, over the grid's `FieldSource`s. After it adds a field with `grid->addField`, it calls `describeField(file, source, field)`. That call issues `textAttribute` and `numberAttribute` queries against the open file for eight attribute names and builds fresh chunks each time. None of the inputs depend on the step. They come only from the variable id and its `Decoding`. So the work repeats once per step for each field, and I want it done once per field.

The natural place for it is `planGrids`. That is where each `FieldSource` is built, and `decodingOf` already runs there once per variable. I'll give `FieldSource` a `SaveableAttributes Description` member. Then, as the source is built, I call `describeField` against that member and store the filled source in the grid plan. `describeField` then writes into a `SaveableAttributes&` rather than a `Field&`. In `readGrid`, the per-step code only assigns `source.Description` to the new field's `Attributes`. I could instead cache descriptions in a map keyed by variable inside `readGrid`. But the plan already exists to hold per-variable facts worked out up front, so keeping the description beside `Decode` is simpler and keeps `readGrid` free of file queries beyond the data itself. Because `planGrids` now calls `describeField`, which uses `textChunk` and `numberChunk`, I have to move those definitions (and the `ChunkPtr` alias) above `planGrids`.

One thing to check is what copying `SaveableAttributes` does with its chunks. They are held through `Quorix::StrongPtr`, so every step's field probably ends up pointing at the same chunk objects. That matches how non-time fields already share one `data` pointer across steps. It is only fine, though, if nothing downstream changes a field's attribute chunks in place, and that still needs a look. The other difference is that I now assign to `Attributes` instead of adding entries to it. If `addField` puts any attribute on a new field by itself, the assignment would wipe it, so I need to confirm that `addField` leaves `Attributes` empty.

The behaviour inside `describeField` stays as it is. The text attributes are copied only when they are not empty. `_FillValue` and `missing_value` are kept only when `Decode.makesNan()` is false. `valid_min`, `valid_max` and `valid_range` are scaled by `Scale` and shifted by `Offset` when `Decode.Packed` is set. A variable with none of these attributes gets an empty description, and assigning that is harmless.

While I'm here, there are two string-joining helpers that differ only in the separator. `joinedNames` builds an underscore-joined string inline, and `joined` further down uses ", ". I'll make one `joined(names, separator)` above `joinedNames`, have `joinedNames` collect the dimension names and call it with "_", and have `gridNotes` pass ", ". The grid names and the "left out, having no dimension besides time" note text must come out exactly as before. I'll also add a short comment on `NcFile`.

A test should read a file with several time steps and a variable that has units, long_name, a fill value and a valid range. It should check that every step's field carries the same attributes that one step carried before. It should also pin down the corner cases. A packed variable's valid range must come out in unpacked units. The fill and missing values must be absent when decoding turns them into NaN and present when it does not. A field with no time dimension must get its description on every step too. The grid names and the left-out note must be unchanged.